The global assembly keeps its working arrays in one file-level scratch object that every call shares. Because of that, two assemblies cannot run at the same time, for example two workers of a frequency sweep each assembling their own system. The caller should own the scratch, one per pass object, and hand it to the assembly routines, so that separate passes can run side by side on separate threads. The values routine also takes the 18 coefficient maps one by one. It should accept them grouped, the way a run already holds them.

Right now the file defines AssemblyScratch in an anonymous namespace, along with a single static instance called scratch. That instance is sized for the largest mesh: occurrence lists, the sorted node and slot arrays, two merge buffers, and the touched flags. global_pattern and global_values both bind `AssemblyScratch& w = scratch;` and work in it. global_values clears w.touched up to nnz and re-sorts the cell numbers every time, so the shared object is consistent from one sequential call to the next. If two threads call it at once, they overwrite each other's sorted_node, occ_cell and touched data. The routines are otherwise stateless, so this object is the only thing stopping concurrent use.

The fix I want is to move the struct into the header and have every entry point take an `AssemblyScratch&` as its last argument. I considered making the static thread_local instead. That looks smaller, but the object is large and fixed-size, and each thread would silently pay that cost. It also keeps hidden state the caller can't see. An explicit reference lets the run storage hold one scratch next to its solver work block. Each pass object then owns all of its own memory, which matches the existing "reserved once" pattern. The header comment should state the ownership plainly. The header also needs to include <array> itself, now that it declares the struct.

For global_values I want the signature to take the grouped coefficient maps, the CoefficientMaps type that the run storage and the tests switch to. global_sist keeps its long per-map argument list, since its callers pass maps individually. That calls for a shared body in an internal function. It takes the maps separately plus the scratch, global_sist calls it directly after global_pattern, and global_values unpacks coef.lambda1 through coef.b22 and forwards them. The body itself does not change. It zeroes rhs_m for n unknowns and returns early when n <= 0. It clears touched for the nnz = ia[n] - 1 stored positions, re-sorts the cell numbers, and then walks cells with j outer and k inner. For each row it finds column positions by scanning forward through ja, writes the first contribution, and adds the later ones.

Edge cases stay as they are. An empty mesh (nx or ny not positive) gives ncells of 0, and the loop over cells does nothing. Sorting cell numbers again on every values call still matters, and arguably more so now: a caller may reuse one scratch for a pattern on one mesh and for values on another, so global_values must take nothing from the scratch except space. Only touched and sorted_* are read, and both are rebuilt at the start.

Other code has to follow. The header declarations change. The run storage replaces its loose maps with a CoefficientMaps member and gains an assembly scratch. Every caller of global_sist, global_pattern and global_values, in the driver and in any sweep worker, must pass its own scratch and use the grouped maps. I still need to check those call sites. The header probably no longer needs the contribucion_yale include.

For tests, I'll have them share one heap-allocated scratch across all assemblies, the way one pass object serves every frequency. That way the existing test where values ignore the pattern last built for another mesh also checks that nothing leaks through the scratch. The split path (pattern plus values) and the fused global_sist should still produce identical systems. A further test worth adding: two scratches used by two threads on different meshes or frequencies, each result matching its sequential assembly.